The race screen keeps its Best and Lag column modes as the caption text it displays, and the engine decides what to show by comparing those strings. That means a caption that is empty or mistyped ("Lap", an empty lag header) is a state the program can actually be in and has to handle. Other decisions also read screen text, such as a disabled row's name or the lap number shown on top. The column modes should be a fixed set of choices, with captions produced only for display. The engine tests should describe that behaviour instead of string juggling.

Today `RaceScreen` holds `bestHeader` and `lagHeader` as QStrings. `UpdateRaceScreen` picks what to put in each cell by comparing them with `kBestLap`, `kMph`, `kMedian`, `kLagBehind` and `kLagFirst`. The header clicks rotate the text. Because any string can sit there, the engine test has to cover cases like a best header of "Lap" falling back to "Best Lap" and an empty lag header going to "Lag Behind". `Form_Unload` also has to patch an empty lag header to Lag First before saving it. These are defences against states the UI should never produce, and they exist only because the mode is stored as its label.

The same habit shows up elsewhere. A row's name cell holds the literal `kDisabled` text, and both `UpdateRaceScreen` and `UpdatePracticeScreen` test `row.name == kDisabled` to decide whether a lap time is shown. `lblBest_MouseMove` does the same. `CheckFinish` parses `row[1].lapNum` with `leadingNumber` to see whether the leader has started, even though `LapCount[leader]` already holds that number. I want every decision made from state, with text produced only where the window draws.

So the screen gets `bestColumn` and `lagColumn` as `BestColumn` and `LagColumn` enums, and `columnCaption` turns either one into the header text for `drawScreen`. The cell filling becomes a switch over each enum. `LagMode` in `RaceState` becomes a `LagColumn` too, so the host's `readLagMode` and the config load and save deal in that type. A row now stores the `flag` it shows rather than a name string. The window asks `RaceState::flagName(flag)` for the caption, which keeps a name attached to its laps when rows reorder. Disabled checks go through `isDisabled(row.flag)`. `CheckFinish` uses `LapCount[leader] < 1`, which covers a race that starts at lap 0 with that lap still on top. An alternative would be to keep the strings and validate them on every write. That still leaves the comparisons, and it still lets a stray caption slip through, so I prefer the enum.

Unload needs care. With an enum there is no empty case to patch. I only write the lag mode when `lagColumn` differs from `LagMode`, so the file keeps whatever the organiser left there unless the choice actually changed. Other fixtures that set the headers by string, such as the full-race setup, switch to assigning `LagColumn::Median` and `BestColumn::BestLap`.

In this engine test, `HeadersCycleThroughTheirModes` splits into two tables, since one tuple can no longer hold either column's type. The best table for lap races pins the cycle Best Lap to Mph to Median and back. For practice, Best Lap goes to Mph while Mph and Median both return to Best Lap. I add the practice Best Lap row because the old table never covered it. The lag table pins Lag Behind to Lag First to Median and back for races, and shows that practice leaves Lag First where it is. The lag loop keeps the check that each click closes the picker once. The invalid-string rows go away because they can no longer be expressed.

I compare results through `columnCaption` so a failure prints readable text rather than an enum ordinal, and I stream `practice` as context. In `ClickOnABestCellResetsThatBestLapWhileTheClockRuns` the column becomes a `BestColumn`. The scoped trace converts it with `columnCaption(...).toStdString()`, and setting `state.screen.bestColumn` replaces writing the header string. The expected resets and beeps stay exactly as they were. The test should show that only the Best Lap column resets the cell, and that a paused race does not reset while paused practice does.